The add-on's public C header declares its types and calling-convention macro under bare, generic names such as PluginInfo, FileProcTable, Bool32 and TIMBAPI. These are the same kinds of names the host's own header uses, so a program that includes both, or that includes our header alone, risks clashes or depends on include order. Every type, macro and version constant the header exposes should carry a name unique to this library, so the header stands on its own and can sit next to the host's. Because callers must rename, the release version should move up to 1.1.0.

Today the public header names its types the way the host does: a four-pointer procedure table called FileProcTable, a PluginFormat and PluginInfo pair describing the format record, a StreamCreateProc type for the create entry point, a Bool32 return type, and TIMBAPI as the calling-convention marker. The Windows test even carries a comment saying it includes the host's header first so that the public header's function types sit over the host's types. That ordering rule is the real problem. It means our header is not self-contained: its meaning depends on what was included before it, and any consumer that also pulls in the host's header, or another library with the same generic names, invites redefinition errors or silent mismatches.

The fix I want is to give everything the header exports a TimbFlv prefix: TimbFlvFileProcs, TimbFlvPluginFormat, TimbFlvPluginInfo, TimbFlvStreamCreateProc, TimbFlvBool, and TIMB_FLV_CALL for the calling convention. The version macro becomes TIMB_FLV_VERSION_STRING so its name says it is a string. I considered keeping the old names as aliases. They would bring back the same collisions the rename exists to remove, so callers simply have to move to the new names. That is an interface change, which is why the flvaudio tool's reported version goes from 1.0.0 to 1.1.0 and its usage test expects "flvaudio 1.1.0".

The prefixed types must stay compatible with the host's at the binary level. The Windows test still declares MemorySeek with the host's Bool32 and TIMBAPI but stores it in a TimbFlvFileProcs table, so TimbFlvBool and TIMB_FLV_CALL have to match the host's Bool32 and TIMBAPI for those initialisers to compile. The layouts must not move either. The C test's static assertions express this: the procedure table is exactly four pointers, the format name sits one pointer past the start of the format entry, and the formats array begins at offset 8 after the version and count. I keep those assertions and only change the type names they check.

The C test includes nothing but our header, which makes it the proof that the header stands alone. Its stub procedures NoClose, NoLength, NoRead and NoSeek move to TIMB_FLV_CALL and TimbFlvBool. The casts of TIMBplugin's results move to the new pointer types. The checks that TIMBplugin(2) returns null and that the create calls fail without a local file stay the same. In the Windows test, the version resource must still match the header's version, now read through TIMB_FLV_VERSION_STRING, and its comment should say that rather than describe the include order.

Other parts of the library, and any documentation or sample code that use the old names, probably need the same rename. I still need to look through them.